The benchmarks each build their own synthetic 5173 x 3445 16-bit, three-channel picture. The histogram benchmark makes one with seed 777 and one gradient formula. The film-term benchmark makes another with seed 12345 and a different formula. So each file measures its own private data, and the numbers can't be compared fairly across benchmarks. Every file also repeats the same generation code. The histogram benchmark should run on the project's common standard image at the same size, so it measures the same pixels as the other benchmarks. Its results should stay comparable to OpenCV and libvips.

Today the histogram benchmark file has its own kWidth and kHeight constants (5173 and 3445). It also has a histImage() function that lazily builds a static vector of uint16 samples. The samples come from a linear congruential generator seeded with 777, laid over a diagonal gradient. The four benchmarks share that vector. BM_Histogram_ReadPass sums it in 8-byte words. BM_Histogram_Korvane wraps it in a CIP_RawImg and calls ChannelHistogram. BM_Histogram_OpenCvCalcHist wraps it in a cv::Mat. BM_Histogram_VipsHistFind wraps it with vips_image_new_from_memory. Each one reports bytes processed as img.size() * 2.

The trouble is that this picture belongs to this file alone. The film-term benchmark does the same thing with a different seed and formula. A histogram's cost can depend on how the values are spread out (bin collisions, cache behaviour of 65536-bin tables), so two benchmarks that claim to use "a 5173 x 3445 scan" aren't really measuring the same input. I want every benchmark to draw from one shared standard image. That means the shared header benchimages.h, and bench::standardImage3600(), which returns a bench::Image16 with width, height, a samples vector and bytes(). The film-term file is moving over to it in the same step, so this file should follow.

I could keep a local wrapper that forwards to the shared image and keep the local constants. That would leave two sources of truth for the dimensions. So I'll drop kWidth, kHeight and histImage() completely and read image.width, image.height and image.bytes() everywhere. Bytes processed then comes from the image itself and not from a hand-written `* 2`. Without the local vector, the `<vector>` include is no longer needed here. I'll keep `<cstdint>` and `<cstring>`, since memcpy is still used.

Constness needs care. The shared image comes back as a const reference, which is right because it's shared across benchmarks. The old code used const_cast on the whole vector. Now I only cast the data pointer, in two places. The first is CIP_RawImg::pixels, which is a non-const unsigned char pointer. ChannelHistogram only reads it, and raw.pixels is reset to nullptr before raw goes out of scope, so the destructor never frees memory it doesn't own. I'll say that in a comment. The second is the cv::Mat constructor, which takes a non-const void pointer. calcHist doesn't write into its input. The vips call already takes a const pointer, so it needs no cast. The read pass uses image.bytes() / 8 words. If bytes() isn't a multiple of 8, the tail is skipped, just as the old img.size() * 2 / 8 did. So the read-pass behaviour stays the same.

The header comment should say "standard image" and not "scan", since the data no longer comes from this file. I'm assuming bench::Image16 stores interleaved three-channel 16-bit samples. That fits the film-term code, which calls apply16 over width * height pixels and passes 3 bands to vips. I should still check in benchimages.h that the channel count is 3. If it isn't, CV_16UC3, raw.channels = 3 and the vips band count of 3 would all be wrong. The build setup probably needs a look too, so that the shared source or library behind standardImage3600() is linked into this benchmark target.

No dedicated test covers this. The check is that all four benchmarks still run without the "no histogram" skip. Their reported bytes per second should be based on the same byte count as the film-term benchmarks. The three histogram implementations should still agree on bin counts for the shared image, if the project has a cross-check for that.